The playback chain fixes its channel count, sample rate and channel layout from the first thing the decoder reports, then treats every later buffer as if it matched. Some sources change layout or rate mid-stream, and those buffers get mixed or shifted as the wrong shape. The chain should check each decoded buffer against the format it was set up for, bring it back to that shape or report a clear error, and never lose samples at end of stream. It should also run without pitch shifting when no shift is wanted. Every decode path should work out the playback day of year the same way.

Today `PlaybackChain::create` always builds a `PitchShifter`, folding sources with more than two channels to two first. It only computes channel roles when there are more than two channels. `process` takes a bare span and assumes the samples match `source_channels` and the setup rate. Nothing in the chain ever looks at the format of an individual buffer. So a stream that switches from 5.1 to stereo, or changes rate partway through, goes through `downmix_to_stereo` and the shifter with the wrong stride. The result is garbled audio rather than an error. The shifter is also mandatory, even when the caller wants the signal untouched.

I want one place that owns "what the chain expects". That place is a `FormatAdapter` built from the setup's channel count, rate and roles, with a new `process(samples, BufferFormat)` overload that passes every buffer through it first. The adapter returns a `Result`: an error goes back to the caller, and an empty result means nothing is ready yet, so I return an empty block. I could have checked formats in the decode loop instead. But then each loop would repeat the logic, and the chain's flush could not drain whatever the adapter holds back. Because the adapter needs roles even for stereo, I now always compute them through `roles_for`. Its fallback becomes a shared `default_channel_roles` so the layout rule lives in one place. I then clear `roles` again for two channels or fewer, so `channel_roles_` keeps its old meaning: it is only consulted for the downmix.

The shifter becomes a `std::optional<PitchShifter>`, built only when `setup.shift_pitch` is set. Downmix, optional shift and `to_output` go into one `through_stages` helper, which both `process` overloads and the flush share. The span overload keeps a no-copy fast path when there are two channels or fewer and a shifter exists. Every other case copies into a vector and runs the stages. This covers a source with more than two channels, or a chain with no shifter, where `to_output` must still duplicate mono and resample.

Order matters in `flush_into`. Anything the adapter still holds comes first, through the full stages, and then the shifter's tail, guarded by `shifter_`. The resampler flush comes last, as before. If the shifter tail came first, the held samples would land after it, out of order. With no shifter, the tail step is simply skipped. The day of year moves into `playback_day_of_year(Clock&)` here, so each caller stops calling `compute_day_of_year` itself and including the generator header.

Other work follows from this. The header needs the new constructor signature, the `adapter_` member, the optional shifter, the second `process` and `through_stages`. `ChainSetup` needs the `shift_pitch` field. The aggregate initialiser in the native loop needs a look so the field lands in the right slot with a sensible value. The file decode loop should switch to the new overload, building `BufferFormat` from the buffer view's channels, rate and roles, and treat an adapter error like a decode error, ignoring it at end of stream. The on-demand and local container paths only change their day-of-year calls and includes.

Tests should pin down several things. A stream whose buffers change channel count or rate still comes out as stereo at the output rate, or fails with an error rather than noise. Samples the adapter holds come out during flush, before the shifter tail. A chain built without shifting passes mono through as duplicated stereo and multichannel as a downmix. The span `process` gives the same output as before for stereo with a shifter. Stereo setups still do no downmix after the roles are cleared.